The UI duplicates the same small path helpers in several places. Turning a byte path into display text, cutting a list file's name down to its base without the extension, and taking a file's type after the last dot each exist more than once. The copies can drift apart, so shared versions are wanted. The disk dialog's main-window caption, which shows the playlist name, should keep looking exactly as it does today.

Today `TDiskDialog::UpdateMainCaption` builds "vorKalin - [name]" with a local `CaptionBase`. That helper takes the part after the last '/' and cuts it at the last '.'. The caption is then converted through `QFile::decodeName(QByteArray::fromStdString(...))`. The process list code has `BaseNameWithoutExtension`, which does the same split and cut, and the playlist model, main dialog and playlist dialogs each have their own wrapper around that `decodeName` call. I am moving the base-name function into a platform file-names header and adding a UI path-text header that holds `DecodedPath`. In this file I drop `CaptionBase` and the `QFile` include, and call the shared versions instead. `CaptionBase` uses `resize(dot)` and the other function uses `erase(dot)`. Both truncate at the dot, so the caption should not change. A name with no slash, a name with no dot, and a dot that sits only in a folder name all behave as before, because the cut happens after the slash split.

The other files switch over at the same time. The process list header keeps compiling for its callers because it includes the new file-names header. The two "type" helpers collapse into one `PathTypeText` that takes a fallback string, since one caller shows "?" and the other shows "No type". A test should cover the base name for paths without a slash or extension, paths with several dots, and a dotted folder above a file with no extension, which should give the bare file name.